Whether a transmission target can be computed now depends on the tube voltage: the window must be at least the electrons' range in it, and that range changes with kV. The uncertainty sampling must judge each model at the run's own voltage. Otherwise it compares figures from models that cannot compute the tube.

In SampleUncertainty, each alternative model gets a figure vector only when the run's voltage lies inside that model's emission range and the model computes the tube. "Computes" means TubeRefusal and TransmissionTubeRefusal both return nothing. TransmissionTubeRefusal now takes the kilovolts, since its conditions include a window at least the electrons' range in it, and that range depends on the voltage. The call here still passes only the model and the entries, so it no longer matches the declaration.

I pass used.tubeVoltageKV, the voltage this batch actually runs at. The other choice the code offers would be the lowest voltage of the model's range, which is the one the model list uses. That would say nothing about this run. The inside check already guards the range, so the refusal call has to judge the model, the window and the layer at that voltage. A model that is refused simply gets an empty vector, as it does now. A test should use a window that is thick enough at a low kV but thinner than the range at the sampled kV, and check that this model yields no figures.